When the new-project dialog opens with a default directory, the directory tree walks down to that directory and selects it, but the selected item stays collapsed. Its subdirectories are hidden until the user opens it by hand. The selected directory should be expanded and list its children, so the user can go deeper straight away.

The test builds a directory PROJECTS/Deep/Er under a fake HOME. It then checks that the tree's current item is "Er" and that its kPathRole data is the full target path. So walking down from the home directory and selecting the item already works. What happens to the item after that is not pinned down. Since "Er" has no subdirectory in the test, the test could not tell whether the selected item is expanded or whether its children were loaded. Probably the tree populates children lazily, only when an item expands, and the walk down only expands the ancestors.

I'll make the walk also expand the final item, so its children get filled in the same way a manual expand fills them. That is better than a separate listing, which could drift from what a manual expand shows. The test creates target/"Sub" and asserts that the current item isExpanded, has exactly one child, and that the child is "Sub". The rest of the test still goes up to the parent and clicks OK.